Report scripts cannot attach handlers to dataset and field events. A PascalScript or JScript report that assigns a procedure name to a dataset event, such as `ADOQuery1.Query.OnFilterRecord := 'AfterFirst'`, or to a field's `OnGetText`, has no effect on how the dataset behaves. Scripts should be able to bind their own procedures to the dataset's Before/After notifications, `OnCalcFields`, `OnNewRecord` and `OnFilterRecord`, and to a field's `OnGetText`. Reports commonly rely on these to filter rows and format values.

The script class bindings for fields and datasets register properties only, no events. Even though `TDataSet` exposes `std::function` members such as `BeforeOpen`, `OnCalcFields`, `OnNewRecord` and `OnFilterRecord`, and `TField` exposes `OnGetText`, a script has no way to reach them. I want to register each of these names as an event on the script class through `AddEvent` and `script::createScriptEvent`. Notify events take a dataset-notify adapter, `OnFilterRecord` takes a filter-record adapter, and `OnGetText` takes a field get-text adapter. These adapter types belong in a new `tdatasetevents.h`. On the C++ side, `TDataSet` and `TField` become `script::TscEventHost`s and override `SetScriptEvent`. That override maps the event name, case-insensitively, onto the matching std::function. Instead of capturing the adapter pointer, the lambda looks the adapter up by name on every call, so an adapter that is later unbound or destroyed never leaves a dangling callback behind. Binding null clears the member.

The helper `objectValue` currently wraps handles with `Variant::fromDispatch`. I also need to double-check what the plain `Variant(handle)` constructor yields, because event arguments such as `Sender` have to resolve back to the bound object.

A test should bind `OnFilterRecord` from PascalScript with `Filtered` set to True, then check that `RecordCount` and the first visible `OrderNo` reflect the filter. I will also make the JScript walk test read the query through a local variable, so that repeated property access still works.